On the freight bill screen, the bill's total volume and total weight are editable in edit mode. A clerk can type figures that do not match the lines, and the freight spread by volume or weight then uses those typed totals. The totals should be shown only, always read-only, as the sums of the bill's lines.

Changing the distribution basis or any of the freight, extra, delivery or wharfage amounts should spread the charges again at once over the order on screen, so the clerk sees current figures before saving.

A bill with no lines yet should save without the volume or weight error.

Today setEntryMode puts fecTotVolume and fecTotweight in the editable list with the other header amounts, so edit mode unlocks them. The spreading code reads the bill's TOTVOL and TOTWGT as the denominator for bases 0 and 1. A typed total therefore skews every line's share. In adsLXFBC_OnRecordChanged, of DISTTYPE and the charge amounts only a DISTTYPE change reacts, through applyDistributionBasis. Editing FREIGHTAMT or the other charge amounts does not refresh the spread on screen until the bill is saved.

I take the two totals out of the editable list and force them read-only in both modes. I do not simply leave them out of the loop, because then they would keep whatever state they had before. To name the charge fields, I extend the BillField enum with EXTRAAMT = 13, DELIVAMT = 19 and WARFAMT = 28 next to FREIGHTAMT = 12. In the record-changed handler I group DISTTYPE with the four amount fields. DISTTYPE still calls applyDistributionBasis first. Then, if landedCost() exists and the bill is not posted, CalcFreightAndCharges spreads the charges over the screen's order. Only that order is recomputed here. The bill's other orders follow at Save, when the whole bill is computed again. Recomputing every order on each keystroke would be heavier, and Save already does that work.

Other files change with this. The landed-cost calculation now measures each line by its TOTALVOL, TOTALWGT, SQTY or EXTENDED over the sum of those measures across the bill. SaveRecord's volume and weight checks now apply only when BillHasLines is true. Tests should pin down four things: both totals stay read-only in edit mode; changing each charge amount respreads the on-screen order; a posted bill is left alone; a bill with no lines saves without error 4006 or 4009. The posting expectations probably shift with the new shares.